The command-line tool only works on the user's own registry store, or on a store file passed to it. It cannot open a Windows installation or a raw hive file, which the GUI and the store layer are starting to support. I want the CLI to open those too. Anything that opening produces, such as notices or a read-only state, should reach the user. Commands that would write to a read-only registry should fail with the store's reason instead of attempting the write.

Today RunCommandLine picks between OpenUserRegistry(*command.registryFile) and OpenUserRegistry(). It never looks at the source the user named. I'll route every source other than UserStore through OpenRegistry(command.source) and keep the existing registryFile path for the user store. That leaves the current behaviour alone and hands hive and Windows sources to the hive opener.

OpenRegistry also dispatches StoreFile, so I could send everything through it. But the registryFile option still feeds the UserStore case, so I'll keep both for now. The open result now carries notices and a readOnly flag with a reason. I'll print each notice to err. Before running, I'll refuse commands that write: Set, DeleteValue, AddKey, DeleteKey and Import. For those I report readOnlyReason, close the store and return failure, rather than letting each command find out halfway.

A generic failure code hides the useful message, for example a hivex refusal or a save that didn't work. So when the command fails and the current backend has a non-empty lastFailure(), I'll report that before closing. I still need to check that the user-store backend's lastFailure() doesn't duplicate messages the commands already print.

Tests should cover three things. A write command against a hive opened without --write exits with failure, prints the reason and leaves the file untouched. Query on a read-only hive succeeds. Notices appear on err.